Today the command-line tool writes results straight to stdout, and nothing notices a failed write. A run can end with status 0 even though its output never arrived. Only batch treats I/O problems as status 2, and only the market commands answer `COMMAND --help`. I want every command to report a failed read or write with status 2 and to answer `COMMAND --help`. Control bytes in error messages should print visibly. The box commands should start from a target of 0.895 written with the separator in use.

Right now `Context` carries a raw `std::FILE* out` set to stdout. The commands write to it directly, so a failed write is lost unless each command checks it. The exit-status comment says that only batch maps I/O or CSV errors to 2. `PrintError` writes `ErrorBoxText(message)` as it is, so control bytes in a box text go straight to the terminal. Batch fills in Edit5 only when a record has a fourth field, so the target default comes from whatever the box set has.

I'll make `out` a checked `Output*`, defaulting to nullptr, and have main end the run with status 2 once a write has failed. That puts the check in one place instead of an `ferror` call in every command. `Subcommand` gets a `help` text and an `own_options` flag. The market commands keep parsing their own options. For the rest, a shared runner answers a leading `--help` and drops a leading `--` before the arguments are counted, so a box text such as "--5" can still be passed. `PrintProblem` gives the "payoutcalc: WHAT: MESSAGE" lines one format, leaving out "WHAT: " when it is empty. It and `PrintError` both show control bytes as \xHH. `DefaultTarget` builds "0", the decimal separator, then "895".

Every command now has to list a help string and the flag. Batch writes through `*context.out` and stops at the first write failure. The usage text should say which errors give status 2. Tests should cover: status 2 when output goes to a closed or full stream; `rate --help` versus `rate -- --help`; an escaped control byte in an error; and the default target under a ',' separator.